Face segmentation breaks when the class-index tables and the model's scores live on different devices. The tables are created where a GPU is usable, but the scores may come back as host arrays (for example from ONNX Runtime), and folding the 19 class maps into masks then mixes array libraries. Mask compositing should work whatever device the scores are on. The TensorRT and ONNX setup, forward and module-import code in this file should also follow the shared model-runtime behaviour instead of its own copy, while keeping the published signatures, attributes and module globals unchanged.

Today `composite_masks` takes the predictions, drops a leading axis of size 1 when the array is five-dimensional, and hands them to `rk.fold_class_masks` together with `self.all_indices` and `self.category_ids` exactly as stored. Those tables are made wherever a GPU is usable, so they can be CuPy arrays while `preds` is a NumPy array, and the reverse can also happen. The fold then gets arrays from two libraries and either fails or copies implicitly.

The fix belongs at the point of use. I find the array module of `preds` with `array_module` and move both tables into it with `to_module` before the call. Pinning the tables to one device when they are created would be wrong, because the same base `composite_masks` can receive host scores from the ONNX path and device scores from TensorRT. Converting at the call covers both. When the tables already match, the move should cost nothing, but I still need to check that `to_module` returns the array unchanged in that case.

The rest of the file repeats code that the face-swap and face-enhance modules also carry. That covers the ONNX feed dict built around `runtime::to_host`, the TensorRT and CuPy checks in `trt_init`, and the `engine_source` plus `initialize_engine` pair. It also covers the whole `initialize` body: signature parsing, the bytes and str type checks, the device context, `open_engine`, and creating `d_inputs` and `d_outputs`. The import list in `exec_module` is duplicated too. I am moving these into the shared runtime helpers: `onnx_run`, `trt_load`, `trt_initialize` with a per-model callback, and `bind_model_globals`.

Where the models differ, the `Traits` struct carries it. For this class I set `initialize_takes_device` to true, because `initialize(model_bytes, device, device_id)` stays the public signature. I set `keeps_loader` to true as well, since the old call passed `true` to `open_engine`, which probably means the logger and runtime were kept as attributes. The face-swap traits get `true, false` and the face-enhance traits get `false, false`, matching what those modules did before. I call `bind_model_globals` with `true` so `trt` is still imported at import time, and I keep the global order the same: os, cp, onnxruntime, rk, trt, BaseModelLoader, np.

The callback keeps only what is specific to segmentation. It gives every tensor a buffer at the engine shape, with dynamic dimensions set to 1. It records the first input as `input_tensor` and collects `output_names`. It raises the same RuntimeError when there is no input. It sets `input_size` as (width, height) only when the input has at least four dimensions and positive spatial sizes. The ONNX forward still returns all outputs stacked on a leading axis and passes them through `like_input`, which is why the five-dimensional squeeze in `composite_masks` is still needed. I need to confirm that the shared `trt_initialize` still does what the old body did: the device_id taken from the object, the type checks on the three parameters, and the `d_inputs`/`d_outputs` attributes set before the callback runs.

Tests should cover these points. `composite_masks` should give the same masks with NumPy scores and GPU tables, and with CuPy scores and host tables, and should handle both four- and five-dimensional input. `initialize` should still accept three arguments after self and reject a non-bytes `model_bytes` or a non-str device. After initialization, `logger`, `runtime`, `input_tensor`, `output_names` and `input_size` should be present. The module's global names should be unchanged, and `trt` should be None when TensorRT is missing. The ONNX forward should return the stacked outputs in the same array type as the input.